Node displacements per load case are moving to storage that only keeps room for the load cases actually read, to cut memory. Combining node displacements must keep giving the same results, and must only read those cases, never grow the storage or fail.

In CombineNodeDisplacements the helper lambda `at` returns `node.Cases[k]` as a const reference. `node` is probably not const here, so the subscript picks the non-const `operator[]`. That was harmless while `Knut::Cases` was fixed `Slots`. Now `Cases` becomes `GrowingSlots`, reserved to `SchemeLoadCaseCount` when joint displacements are read. Its non-const access is probably the writing path, which may grow the storage or throw `out_of_range` past the room it has. The const path is probably a plain read, much as the record test shows const reads returning 0 where non-const access throws.

I route the read through `std::as_const(node.Cases)` and include `<utility>`. I prefer that to making `node` const for the whole loop, because the surrounding code probably still writes `Extremes` on the same node. A test should check that combining leaves every node's `Cases` size unchanged and gives the same `Dx`, `Dy` and `Rz` as before. Other read-only users of `Cases` and `CaseForces` still need a look.